Two assertions in the Posting tests do not follow the project's formatting style. One message check is wrapped although it fits on one line, and another runs past the column limit. A formatting check or a reformat would flag or rewrite them. Please bring both into line with the formatter so the file is clean, with no change to what the tests assert.

In ABatchThatIsNoOrdinaryFileOrBeyondAnyRealSizeIsRefused, the EXPECT_EQ on CheckMemberBatch(*app).unreadable is split across two lines. Joined, it comes to about 98 columns, so it fits within what looks like a 100-column limit and the formatter would put it on one line. In AShortLedgerFailsTheRunInsteadOfWritingStaleAccounts, the EXPECT_EQ on app->main().Lm.caption with "Posting failed, nothing was changed: a data file is damaged" sits on one line of roughly 101 columns. That is just over the limit, so it needs to break after the first argument, with the string literal aligned under it. The limit is inferred from these two lengths, so it is worth confirming in the project's formatter configuration.

This is whitespace only. The expected strings, the compared expressions and the order of the checks all stay exactly the same, so the tests still pin down the same captions, the same unchanged memacc.d32 contents and the same nomacc.d32 size. I would rather run the formatter over the file than hand-edit it, because that keeps the result identical to what the tool produces and shows whether any other lines drift. The only thing to check afterwards is that the file is clean under the formatter and that these tests still build and pass unchanged.